In a release build, when the client fails during start-up before any window appears, it exits with nothing on standard error, no log and no report. The user and we need to learn why it failed. That includes Qt's own fatal errors, such as no usable display.

Today the release message handler, dropEverything, throws away every Qt message, fatal ones included. So when Qt aborts, for example because it finds no display, the process dies with standard error empty. The start-up failure path elsewhere is being changed to print to standard error, write a log file and keep a report for the next start. Qt's own fatal messages need the same treatment, because nothing else will tell the user about them.

I am keeping the handler silent for every other message type and letting only QtFatalMsg through. I could restore Qt's default handler instead, but that would bring back all the debug and warning noise a release build is meant to hide. The message goes through redactText first, so tokens and passwords are masked as in the logs. Then I flush stderr explicitly, since Qt aborts right after the handler returns. The test runs the client with all logging rules off and should check that the failure text still reaches stderr.